The UI tests have no way to simulate a connection that drops some of what the program sends to the instrument. Because of that, the Phantom window's report after a bank dump can't be tested on the case where records arrive damaged or missing. That case should be testable in the same realistic way as the rest of the UI fixture.

Today UiFixture wires the session's output as a TapOutput straight onto cable.ProgramOut(). Everything the program sends reaches the simulated device intact, so a UI test can never show the bank-dump end text that names the records that differ. The command-line test used to fake loss by injecting altered sound dumps into the instrument from inside a wait callback, keyed on a count of waits. That is brittle and tied to timing. It is moving to a shared test::LosingOutput that drops the chosen sound dumps on their way out, and I want the UI fixture to use the same mechanism.

Order matters. I place a LosingOutput named connection between the tap and the cable, so the TapOutput wraps connection. That way `output` still records what the program meant to send, and only the device misses what was lost. If I put the tap after the loss instead, tests would mistake loss for the program never sending. With nothing marked to lose, the fixture should behave as before. Tests should pin down that losing a given bank record makes the dump end text list that record as differing.